The 4D view's bitmap is owned by the main form, yet only the 4D feature reads, resizes and draws into it. Each use reaches back through the form. The 4D feature should own its own picture, so the form sheds 4D details and tests can ask the 4D part directly for the bitmap's size.

Today TMainForm holds QuatBitmap and exposes a mutable quatBitmap() accessor. In createOwnedObjects it builds the bitmap at 64×64 with ScreenColorMode * 8 bits. FourDFeature then goes through form_.quatBitmap() in every spot that touches it: QuatResolCBChange resizes it, setUpView sizes the destination and fills or copies the colour table, RunQuatView copies and stretches the picture, and renderFullSize scales the full-size picture and its offset. The form only builds and stores it. So I move the unique_ptr into FourDFeature and add a creation step that the form calls at the spot where it used to build the bitmap. That keeps the order relative to the other owned objects. A more general form accessor would keep the coupling, so I don't add one. The public read accessor is const, since outside code only needs to inspect the bitmap. I need the platform Bitmap header in the feature's header. The side stays 64, with the same depth formula.

Every form_.quatBitmap() call in the feature becomes a direct member use. The tests that check the bitmap's width and height after a resolution change, or after loading the environment file, switch to fourD().quatBitmap(). They should still pin the resolution row sizes, for example 128×96 after a restore. While in the form's header I also drop the unused FormResize, AddHistory and history() forwarders.